Soil tables are checked unevenly for leftovers after their last soil. The soil hydraulic table, whether read from its own file or from a Richards block of the mapping table, accepts a soil beyond the count its head gives (or a fourth layer line) and silently leaves it unread. The layered soil table in the mapping table catches this only when the number sits on the very next line, so one blank line hides it. All of these should stop the run with a message naming the file, line and stray value. Blank lines after the last soil, or the next card in a mapping block, must still be accepted.

Today there are three endings. `read_soil_layer_table`, reading layout A from its own file, loops over the remaining lines with `in.start_line` and `token_on_line`, skips empty ones, and refuses the first token it finds with "holds … after the last of the n soil class(es) its first line counts". `read_layered_soil_table`, reading the same layout from the mapping table, peeks at exactly one line through `f.peek_line` and complains only if that line's first token reads as a number. It prints its own "Error: line …" text with `f.line_no() + 1` and calls `stop_with_own_message`. `read_layout_b`, behind both forms of `read_soil_hydraulic_table`, checks nothing after its loop. It goes straight on to the cell soil check, so an extra soil there is never reported.

Two things are wrong. The hydraulic tables have no check at all. The single-line peek in the mapping block misses a stray number that sits past a blank line, and blank lines are allowed between a soil's lines anyway. I want one rule for all of them. The first token after the last soil is taken, blank lines passed over. In a file of its own, any token is refused. In a mapping block, only a token that reads as a number is refused, because the next card begins with a word.

I'll put that rule in a small function. It takes the token source, the count, whether this is a block, and the two words the message uses for one and for many. The layer tables say "soil class"/"soil classes" and the hydraulic tables say "soil"/"soils". The message names "NUM_IDS" for a block and "first" otherwise. I could have copied the file-side loop into the other two places. That would leave the block case with its own hand-built message and line arithmetic, though, and going through `in.refuse` means the file and line come out the same way everywhere. In `read_layout_b` the block flag is simply `from_table`. I'll place the check before the cell soil check, so a malformed table is named as such before any complaint about cells.

There are edge cases. A table with nothing after it, or only blank lines, has to pass, which is why a failed `in.token` counts as a clean end. In block mode I have to confirm that taking a word token does not steal the next card from whatever reads the mapping table afterwards. The old code peeked on purpose, so I need to check how `token_source` over a `cmt_file` positions itself. I'll give the text buffer some room for a long token, and `snprintf` truncates safely if one is longer still. The header comments for `read_layered_soil_table` and the mapping-table overload of `read_soil_hydraulic_table` need rewording to say the first line that holds anything is checked and that the next card may follow, and the file overload's to say anything after the last soil stops the run.

The tests should pin down several things. A stray number past a blank line in the layered mapping block must be reported on line 11, one line later than the adjacent case. A hydraulic table file with blank lines after its last soil must still read. A second soil, with ID 4, after the last one in a hydraulic file must be reported as "line 8 of the soil table rich.tab holds 4 after the last of the 1 soil its first line counts". Richards blocks in both the Brooks and Havercamp forms need cases with an extra soil, including one past a blank line, and with the next card directly after the last soil, which must be accepted.